The results window's File > Print menu does nothing: the current graph cannot be printed. Choosing it should open the print window on the graph, drawn on a white background. Otherwise users have to copy the graph into another program to get it on paper.

Today `Fenetres` builds `TImprimer` from the settings file alone, and `TResultats` gets only the time-step dialog, `Dialogues::Courant()` and the settings file. So the results window has no way to reach the print window. Inside `TImprimer`, running the dialog, asking for a printer and showing messages all go through the global `Dialogues::Courant()` or a free `Afficher`. I could have the results window call the global too, but I prefer explicit references, as `TResultats` already has. So `TImprimer` takes a `Dialogues&` instead of an optional parent. `TResultats` takes a `TImprimer&` that it keeps beside `boiteTemps_`.

The order of construction in `Fenetres` matters. `imprimer_` is built before `resultats_`, so the reference handed over is to a live object. The unique_ptr members should also be destroyed in a fitting order; that still needs a look. The menu action gets connected to a new handler that renders the current graph on white and passes it to `TImprimer::Imprimer`. A test should check that printing goes through the injected `Dialogues`, and that the image it gets has a white background.